When the operator presses Ctrl+C while a call to the instrument is under way, and that call then fails anyway (a capture that never ends, a block cut short), the run probably reports the failure's status, not the interrupt's. The interrupt came first, so the run should end with status 130. The console should still name the failure, the display should be turned back on, and both sessions should be closed. Scripts and operators need to see that the run was interrupted, not that the instrument failed on its own.

The run keeps its first fault through noteFault, which records a status only while none has been noted yet. In collectAndReport the block read's outcome is passed to noteFault as soon as the read returns. The interrupt flag is only looked at later. So an interrupt that arrives in the middle of the read loses to whatever the read runs into next, such as a timeout or missing bytes. The existing test AFaultMetBeforeTheInterruptIsTheStatus covers a fault that really comes first, and that ordering has to stay as it is.

My fix is to check interrupted(interruption) right after the call returns and note EXIT_INTERRUPTED before the call's own status. The failure line is still printed, because the operator should know what went wrong, and noteFault then keeps the interrupt as the status. I could instead check the flag only once, at the end of the run, but then a real earlier fault could not be told apart from an interrupt raised during the failing call. Dropping the failure message would hide useful information. The capture case fails in the "*OPC?" query, not in the block read, so the code that waits for the capture probably needs the same check, and I still need to look at it.

The test should cover both points with interruptDuring seams: the first viQueryf of "*OPC?" with captureNeverEnds set, and the first viRead with the block cut after 12 data bytes. It should run three bursts with an earlier report in place. For each case it should check that the exit status is EXIT_INTERRUPTED, that the console contains "VI_ERROR_TMO" or "only 12 arrived", that the last thing sent is DISPLAY_ON, and that both sessions are closed last.